The fuzz entry points leave the layer-list rows of the layer import form and the forest stand hierarchy untested. Both take outside text, and neither is checked to stay in the process or to keep its counts and lookups consistent. Fuzz coverage is wanted for both.

The header declares one fuzz entry per area, such as ElementPaths and StringListFiles, each taking a byte buffer and a size, and each with a comment saying what must hold. The layer import form and the forest hierarchy have no entry. I want to declare two more here, LayerLines and ForestAttributes, and implement them in the entries source. Their comments should state the invariants so the reader knows what an abort means. For layer lines, nothing may leave, and the row count changes only as each insert, delete, move, place or edit allows. For forest attributes, each stand area sits in exactly one "GEOMETRY", and it is found both down its five keys and under a point inside it.

The implementation splits the input into lines and runs each through every edit. The bytes then steer the row operations and the current row. Delete should probably not go below one row. Place must return a row index in range and grow the list by at most one. The forest side builds records from key bytes that map to odd texts (empty, backslash, long strings, non-ASCII), which tests key handling with outside text. The entries also need wiring into the dispatcher, which probably means another header include.